The test that checks a channel file with one segment writes out thirty near-identical assertions, one per cell, across the three expected rows: operation settings, pipe data, and segment 1 of the start-up state. The test is hard to read and hard to extend, and a failure does not clearly say which row it came from. I want the expected values for each row laid out side by side, so a reader can compare the rows at a glance. A failing check should report its row, and its column within the numeric block. The checks themselves should stay exactly as strict as now.

Right now EinSegmentGibtDreiZeilen confirms that the table has 10 fields and 3 records. It then reads every cell by hand. Row 0 is checked with LiesGanzzahl on columns 0, 2 and 8, LiesZahl on columns 1 and 3 to 7, and LiesText on column 9 against "Beton 100". Row 1 uses the same pattern with different values. Row 2 already loops over columns 3 to 7 expecting 0.0, and it checks column 9 with IstLeer instead of LiesText. The column types are the same in every row; only the values differ. That makes the repetition pure noise, and it hides the real content, which is three rows of expected data.

The root issue is that the expectations live in the code instead of in data. I plan to describe one row with a small local struct. It holds integers for columns 0, 2 and 8, doubles for columns 1 and 3 to 7, and a text pointer for column 9. Then I fill a three-element table and run one loop over it. I considered a parameterised test, but that would split one file-parsing scenario into separate test instances for no real gain. A helper function taking ten arguments would also work, but the call sites would be hard to read. A brace-initialised table keeps each row on a single line, so the columns line up visually.

The empty text cell in row 2 is the only real difference between rows. I model it with a nullptr text. When the pointer is non-null I compare it with LiesText. When it is null I assert IstLeer, exactly as the current code does. That way the empty-cell check keeps its strength and does not become a comparison against an empty string. I need to make sure EXPECT_EQ between the value LiesText returns and a const char* compares contents and not pointers. The existing test compared it against a string literal, so the return type is probably std::string or something similar, and comparing by content should work.

For diagnostics, SCOPED_TRACE(r) on each loop iteration tags every failure with its row index. The inner loop over columns 3 to 7 keeps streaming the column index with << f, as the old row-2 loop did. A failure therefore names both the row and the column, which is better than today, where only line numbers told rows 0 and 1 apart.

The values have to carry over unchanged. Row 0 is 2400, 1.0, 7, then 18.0, 0.0, 4.0, 18.0, 1.0, then 1 and "Beton 100". Row 1 is 0, 0.4, 0, then 0.1, 1.0, 0.4, 0.1, 1.0, then 0 and "Beton 100". Row 2 is 1, 6.0, 1, five zeros, 0 and empty text. The doubles keep their exact EXPECT_EQ comparisons. The existing test relied on exact equality for 0.4 and 0.1, presumably because the parser produces the same double as the literal, so switching to near-comparisons would loosen the test for no reason.

Nothing else should need to change; this only restructures one test body. The check that matters is that the rewritten test still passes against the current parser. I also want to break one expected value temporarily and confirm the failure message shows the row trace and the column number.